Setting up a practice game fails with "La práctica tiene menos equipos que los de su zona." whenever fewer team names are given than the active zone's configured count. The practice should still be created, with period 0 set up for the teams that actually exist, instead of the set-up being refused.

Right now crearPractica compares datos.cantEquiposZona1 against equipos.size() and throws ErrorJuego if the zone asks for more teams than were passed in. Only after that check does it build the zona vector from the first cantEquiposZona1 names. The check guards the iterator arithmetic, but it also turns a practice with a short team list into a hard error. Period 0 should instead create the companies it would read back from the names just staged, and that means however many exist, up to the zone size.

So I drop the throw and clamp the slice length with std::min<std::size_t>(cantEquiposZona1, equipos.size()). That keeps equipos.begin() + n inside the vector and removes the error path. I am not growing the list with placeholder names, because then period 0 would create companies that were never staged. The edge cases to cover are a list shorter than the zone, which should give a zone of every name, and an empty list, which should give an empty zone. Tests should also confirm that longer lists are still cut to the zone size. I still need to check whether downstream code assumes the zone is exactly cantEquiposZona1 long.